On the Windows build, unmapping a drive letter does not work the way it does on the Linux host. It only forgets a folder laid over the letter, so Windows' own C: stays visible. Tests that want a machine with only their own C: and no other drives cannot take Windows' drives away. An unmapped letter should count as no drive at all, and clearing the table should bring Windows' drives back.

Today the drive table in the Windows winpath code holds one optional folder per letter. When the entry is nullopt, the letter falls through to Windows. UnmapDrive resets the entry, so unmapping C: leaves DriveHostRoot, ToHostPath and FromHostPath all resolving through the real C:\. The fixture for a fresh machine needs C: on a temporary folder and no other drive, which rules out simply forgetting the entry. I could add a separate hidden-letter set, but that means another table that MapDrive and ClearDrives would have to keep in step. Instead I'll keep three states in the one optional: nullopt leaves Windows' drive, a folder stands over the letter, and an empty string hides it.

UnmapDrive will store the empty string. DriveHostRoot then returns nullopt for it, and ToHostPath refuses a hidden letter. FromHostPath skips empty roots when matching and, because the entry is set, already rejects a host path whose own letter is hidden. ClearDrives resets every entry, which brings Windows back. GetLogicalDrives, GetDriveTypeA and FolderExists probably need a look so they go through the table as well. The test should unmap C: and check the logical-drive bit, the DriveNoRootDir drive type, both path conversions, DriveHostRoot and FolderExists. It should then clear the table and check that C:\windows is back.